A server entry whose address is a dynamic server list never connects. The list may be published at an http(s) URL or in the DNS TXT records of a domain, and either way it fails at once with "list fetching is not available". Such entries should work: fetch the list, take its entries, resolve each one and return the resulting targets in order. Any credentials embedded in a list URL must stay out of warnings and error messages, including the final "no server address resolved" error, which today prints the raw address.

Today `resolve_server_addresses` builds a single `DynamicEntry` from the configured server and resolves only that. For `ProtocolType::Dynamic` it returns early with a failure that names the entry through `server_display`, so a dynamic list is never looked at. Host lookup goes through the `resolve_host_addresses` defined in this file, quoting through a file-local `quoted`, and `server_display` is reached through a forward declaration because including the connection manager's header clashes with helpers here. The final "no server address resolved for {}" message prints `server.address` as is, and for a list URL that can include user info.

The missing step is fetching the list. I want a `fetch_server_list(address, default_interface)` that looks at the scheme without regard to case, using `context::to_lower`. An `http://` or `https://` address is fetched with the HTTP helper, and its body is split into lines in their original order. Anything else is treated as a domain, and its TXT records are queried and shuffled with the existing `shuffle_addresses`. When a default interface is known, its index goes into the TXT query options. Fetch errors pass through unchanged, because the helpers already produce full messages and wrapping them again would only make them noisier. After fetching, `resolve_server_addresses` caps the texts at `utils::kMaxListEntries`, logs a warning with the display form of the server when it has to trim, and turns the rest into entries with the existing `parse_dynamic_entries`. The loop after that stays the same: an entry that fails to split or look up is skipped with a warning, and an empty result is still an error.

The other option would be to keep the HTTP, DNS and lookup code inside this file. But the p2p transport already borrows `server::transport::resolve_host_addresses` for probe targets, and dynamic peer sources need the same fetching. So host lookup, HTTP get and TXT queries belong in shared utils, and `server_display` and `quoted` belong in context where anyone can use them. That also removes the forward-declaration workaround and the duplicated quoting code. `server_display` should also accept plain text, so I can pass `server.address` in the final error and scrub any credentials from it.

Edge cases: an uppercase scheme still has to be recognised as HTTP. The scheme check runs on a lowercased copy, but the URL passed to the HTTP helper keeps its original spelling. An HTTP list keeps its order while a TXT list is randomised. A list longer than the cap is cut, not rejected. A list where every entry is malformed or unresolvable ends in the "no server address resolved" error, now with credentials removed. The TXT strings are probably unordered, which is why shuffling them spreads load across servers.

Other places that need updating: the header swaps its `resolve_host_addresses` declaration for `fetch_server_list`. The p2p call site moves to `utils::resolve_host_addresses`. The old `server_display` definition leaves the connection manager. The p2p error for a missing peer source should stop saying "not supported yet", and its refresh warning should use the display form and the full error text. The test node needs a way to point TXT queries at a local resolver and to shorten the peer-list refresh time, so lab runs don't depend on public DNS.

Tests should check that an HTTP list returns its lines in order and a TXT list returns the same set of texts in some order. An over-long list should be trimmed to exactly the cap and produce a warning. Bad lines should be skipped while good ones still give targets. Fetch errors should come back unchanged. No log line or error message for a URL with user info should contain the user or password.